Several table-editing dialogs, including the gasp range dialogs, kerning and naming, each carry a private copy of the same two helpers: one that shows an OK-only message through the default prompter, and one that builds the OK/Cancel/Help button row. The copies have already drifted: the naming copy leaves OK unconnected while the others connect it. One shared version is wanted so these dialogs look and behave alike and later fixes land everywhere at once. The gasp dialogs must keep working as now: OK accepts, Cancel rejects, and Help opens the "gasp" or "gaspadd" topic.

In the gasp file, an anonymous namespace defines `Message`, which passes a QString to `DefaultPrompter().Message` with `TMsgButtons::OK`, and `StandardButtons`. That second helper makes a `QDialogButtonBox` with Ok and Cancel, adds a "&Help" button that calls `ShowHelp(helpTopic)`, and connects accepted to `QDialog::accept` and rejected to `QDialog::reject`. `TAddGaspForm` uses it with "gaspadd" and `TGaspForm` with "gasp". `Message` reports three refusals: a limit outside its neighbours in `ChangeLimit`, and the `FirstMustCover` and `PastLastRange` results in `InsertRange`.

The kerning file has the same two helpers word for word. The naming file's `StandardButtons` does not connect accepted. It can't: `TNamingDlg` must run `WriteNames()` before it accepts, and `TAdvancedNamingForm` sends accepted to `OkClick`. So the real difference between the copies is one thing: whether OK closes the dialog on its own. I plan to move both helpers into one shared unit under dialogs and include its header. The button builder takes a flag that turns on the accept connection. The gasp and kerning dialogs pass true. Naming leaves the flag off so its own validating slot stays the only path to `accept()`. I prefer this to two builder functions, or to always wiring accept and having naming undo it. Undoing a connection is fragile, and a call that quietly accepts before validation would be a real regression for naming.

For this file the swap is mechanical. `TableDialogButtons(this, "gasp", true)` and `TableDialogButtons(this, "gaspadd", true)` keep the current wiring, and every `Message` call becomes `TableDialogMessage` with the same kind and text. `RowSelected()` still runs before the limit error, so the field shows the old limit while the message is up. The include of `shell/cvlhelp.h` was only there for `ShowHelp` in the removed helper, so it moves to the shared unit. The `base/prompter.h` include stays, because `TMsgKind` is still named here, though the new header may bring it in anyway. I also need to check that the shared unit's translation context still picks up "&Help"; the old code used `QDialog::tr`, and I'll keep that. The wrapped `tr(...)` continuation lines will be out of alignment after the rename, so I'll run the formatter over them.

Beyond this file, the kerning and naming files need the same edit. I should search the dialogs for any other private `Message` or `StandardButtons` copies before deleting them. Inside an anonymous namespace they won't clash at link time, but leaving them would undo the point of the change. The shared unit also has to be added to the build.

A test should check that in each gasp dialog the button box has Ok, Cancel and Help. Clicking Ok should end `exec` with Accepted and Cancel with Rejected. Help should ask for the right topic. A refused insert should send an Error-kind message with only an OK button. For naming, a test should check that accepted does not close the dialog when `WriteNames()` fails.